The program writer's path_set always binds the target block to a fresh word `k` before setting a path on it, unless a holder is passed in. It never sets paths directly on the named block. Generated programs should sometimes exercise that direct form too, so the direct path-set forms get coverage.

Right now path_set(aim, at) takes `at` as the head when a caller passes one. Otherwise it emits "k: aim" and uses `k` as the head. So when `aim` is already a plain word, the generated code always goes through an extra binding, and a path set whose head is the original word never appears. I want a coin flip, using g.pick(2), so that when no `at` is given and `aim` is a simple word, the head is `aim` itself and the `k:` line is skipped.

The risk is that `aim` is sometimes an expression, such as a call or a literal block with spaces, or maybe a set-word, rather than a name. Putting one of those in front of a slash would produce a different or invalid program. I'll check for a space or a colon with strchr and only reuse `aim` when neither is present. That needs <cstring>. A test should produce both forms and confirm that a compound `aim` always still goes through `k`.